When a query is reopened with new SQL that no longer has a column its saved filter refers to, the open fails. On PostgreSQL that failure rolls back the transaction and loses writes not yet committed. Such a query should instead open with its filter turned off, and the transaction should be left as it was. In-memory datasets should still report the bad filter.

Right now TDataSet::Open compiles a filter that was set before the open. If TKVFiltro::Compila throws EDatabaseError, Open sets FFiltered to false, keeps the error, and raises it at the end of Open. The dataset is open by then, but for a query the raised error looks like a failed open, which is a server failure. On PostgreSQL that rolls the transaction back. A stale filter is not a server failure, so raising unconditionally is wrong for queries. For in-memory datasets, though, reporting it is useful. I'll route the compile error through a virtual hook that does nothing by default and is overridden by TKVMemDataSet to rethrow. Open only keeps what the hook rethrows. CompartilhaDados has the same compile-and-catch code, so it needs the same treatment.

The test for the query case should open a query with a filter, then run an INSERT through another TKVQuery without committing. It then swaps the SQL for a select that lacks the filtered column and reopens. It should check that the query is Active, that Filtered is false, and that RecordCount is 6. After CommitRetaining, a count on the server must also be 6, which proves the pending insert survived.